When the samples behind a peak view or spectrogram can't be read, computeNow reports it by throwing a fresh AppError that carries only the message. That loses the original error's type. In particular, a FileChangedError thrown because the file changed on disk reaches callers as a plain AppError. Callers should get the original failure, with its real type, so they can react to a changed file differently from an ordinary read error.

Today, in PeakColumns::runWork, an AppError from reading the samples is caught, and only error.what() is kept in `unreadable`. When the failure belongs to the current generation and signal, that string becomes sourceFailure_. Later, computeNow throws AppError(*sourceFailure_) when fewer tiles are pinned than the range needs. Because of this, a derived error such as FileChangedError is sliced down to a base AppError with the same text, and any caller catching the derived type never sees it. TiledSpectrogram follows the same pattern and has the same flaw.

I plan to capture std::current_exception() in the catch block next to the message. I'll store it in a new std::exception_ptr member, sourceError_, at the same point where sourceFailure_ is set, and computeNow will rethrow it. I keep the optional<string> because other code probably checks or reads sourceFailure_, for example the readiness predicate and the owner's next look. The two fields must stay in step, so every place that resets sourceFailure_ also nulls sourceError_. For PeakColumns, that means setAnalysis when the signal changes, and releaseSignal. Otherwise a stale error would outlive its signal. The header needs <exception>, and the computeNow comments must say it now rethrows the original failure. TiledSpectrogram gets the identical treatment.

The rethrow only runs when sourceFailure_ is set, and that happens only together with sourceError_, so it never rethrows a null pointer. A test should make the sample reader throw FileChangedError. It should then check that computeNow on an uncovered range throws FileChangedError, not just an AppError with the same message. It should also check that after setAnalysis with a different signal, the stored failure no longer surfaces.